Point labels on the graph sometimes sit on top of the axis scale numbers. These are the numbers below the x axis and to the left of the y axis, and when a label covers them they can no longer be read. The label placement should steer away from those number strips. It may still let a label rest on an axis line itself when nothing better is free. It should not drive labels off the drawing or onto curves just to keep the numbers clear.

PlacePointLabels scores every candidate box for each point and keeps the cheapest one. The score punishes area outside the drawing (kOffAreaCost), overlap with labels already placed and with point marks (kOverlapCost), and curve crossings (kCurveCost). A spot-order cost is also defined. Nothing in this scoring knows where the axis numbers are drawn. A box just under the x axis or just left of the y axis therefore costs the same as empty space, and labels end up covering the scale.

My plan is to describe the two number strips as boxes built from mapping.origin_x_real and origin_y_real. The x strip spans the full width, starting one pixel below the axis and running a fixed band height further down. The y strip spans the full height and ends one pixel left of the axis. Each candidate's overlap with these strips is charged in the same loop that already handles marks and placed labels. The one-pixel gap keeps the axis line itself uncharged, so standing on the axis stays cheap. The weight per pixel has to be small, below kCurveCost and far below the overlap and off-area weights. That way a strip pixel costs far less than a pixel of another label or of area off the drawing, though covering enough of a strip can still outweigh a small overlap with a curve, a label or the edge.

If an axis lies outside the drawing, its strip falls partly or fully outside too. The Overlap call should then just return little or nothing, but I want to confirm it handles negative extents. A test should place a point next to the origin and check that its label avoids the number strip when a free spot exists. A second test should check that a label still crosses a strip when every other choice is worse.